The drawing-format document has a Python/ezdxf example that writes a one-branch roundabout, but nothing checks that it still works. If the document drifts from what the generator really draws, readers who copy the example get DXF files the program reads back differently. I want the documented example to be run as written and its output compared with what the generator produces for the same roundabout, so the document can be trusted.

The ezdxf round-trip suite already writes sample and switched plans through ezdxf and reads them back whole. The example in docs/drawing-format.md is never run, so it can go stale quietly. I'll add a test next to the others that skips when ezdxf is missing. It reads the markdown and finds the paragraph starting "Example, a one-branch roundabout". It takes the first python fence after that line up to the closing fence, writes it to a script in the test folder, and runs it with the output path as its argument. Then it opens the DXF. Pulling the script from the document, not copying it into the test, is the point: the test then checks the text readers actually see. If the heading is missing or the fence is never found, the script stays empty and the test fails with a clear message instead of passing on nothing.

For the expected side, I build the same roundabout in C++: plan PR-UNO, "Rotatoria Nord" centred at 500,300, and one branch "SP 1" (TR00000001) at 45 degrees. It has a two-point profile from 50 to 51.8 over 90 and single 1500 and 1505 entries. I compare rotatorie::EntitaDi with piano::Rileggi on the database. Those values must match the document exactly, so any change to one needs the other. I'm also making the profiloFinoAFineRamo comment in the Ramo struct more precise: the profile ends at ProgFineRamo, on the side away from the ring.